Installs and backups do not notice when a folder between the data root and a file they write is a symbolic link or junction. Such a write lands wherever the link points, outside the data root. Snapshotting and backup should refuse targets reached through such a folder, because a later restore would otherwise write outside the root too.

Right now SnapshotPlan and CreateBackup call fs::linkStatus only on each write's final Dest. That catches a link at the leaf but not one in an intermediate folder under plan.DataRoot. I want a shared helper declared next to SnapshotPlan in this header. It walks each backslash-separated prefix of the cleaned Rel below the root and reports true at the first Symlink kind. It stops with false at the first missing folder, since nothing can exist below that. It only checks what lies below the root; the root itself is handled separately with a real-location check. Plans often share folders, so a caller passes in a std::set of folders already known to be plain and each one is looked at once per pass. That is why the header now needs <set>.

Other status errors must propagate rather than be treated as plain. Both callers turn a true result into a "형태 충돌" error. Tests should pin down several cases. A junction at a middle folder is rejected. A link at the leaf still goes through the existing Dest check. A missing intermediate folder is fine. The plain-folders set means a shared parent is not looked at a second time.